When a product's text is cut off inside a segment, the lines after its last "$$" include the start of another UGC line. Today CutSegments treats all of that as the trailer and appends it to every part. It should not: the trailer should be just the rest of the "$$" line. Otherwise each part carries a stray, half-cut segment, and the decoder's cut disagrees with the store's reference cut.

Today CutSegments leaves in result.trailer everything after the last "$$", and every part is built with that trailer. When a copy is cut short, the lines past that "$$" are really a new segment that began with a UGC line and then broke off. The reference cut is being taught to recognise this. It keeps only the rest of the "$$" line when a later line is a UGC line or begins as one. The decoder has to match it, or tests comparing the two will diverge. So after the segments are cut, I find the line holding the last "$$" with LineAt and scan the lines after it. If one satisfies storeUgcLine or BeginsLikeUgcLine, I truncate the trailer to its first line ending.

I truncate the existing trailer rather than rebuilding it from text. That keeps whatever the trailer already holds and only drops what comes after its first line. The line end must keep CR LF together and also accept a lone CR or a lone LF. If the trailer holds no line end, it stays as it is. When there is no "$$", the scan starts past the end and does nothing, and an empty trailer skips the loop. Tests should pin down three cases: a cut-short copy whose trailer shrinks to the end of the "$$" line, a normal product whose trailer stays whole, and CR LF versus bare LF endings.